Today the studio timeline shows each script item's file as loaded, failed or reloaded, but not what the readers found wrong in that file. It also says nothing when the file no longer exists. The timeline (and its JSON) should carry each file's errors and warnings with line numbers, and a missing-file state, so they are visible next to the item they concern.

Each vtTimelineItem has Type, File, Version, Status, Message and its Lines. Status is "loaded", "failed" or "reloaded", and Message is only the load error. Anything the readers report while reading a file never reaches the timeline, so the studio can't tie a warning to the item it belongs to. An item whose file has since been deleted still reports "loaded". I'll add a small vtTimelineFinding record with a line number (0 meaning the whole file), a severity string of "error" or "warning", a code and a text. Each item gets a vector of these for its file as last read. I use plain strings rather than the live severity enum so the timeline type stays free of live-session types.

Several other places need to change too. BuildTimeline has to fill the new field from the live session's findings, keyed by the item's FileName. It should only do that when a findings source has been set, which FollowMessages does. BuildTimeline also downgrades "loaded" to "missing" when the file is not a regular file. The JSON writer gains a "findings" array per item. The session's findings have to be set up before the console, which must not outlive the scope feeding it. Tests should check three things: an error and a warning on a known line come out with the right severity, code and line; a whole-file finding has line 0; and a deleted file reports "missing" while a failed load stays "failed".